Pattern export (RLE or plaintext) always writes the whole board and ignores the selection. Region export is capped at 100 × 100, so there is no way to save a selected pattern larger than that. When something is selected, pattern export should write just that selection. Oversized selections should get a clear error instead.

Today exportPattern pauses and hands exportFile the whole engine, both its document and patternOfBoard. exportRegion does take the selection: it gets rows from the engine and builds a finite board at least smallestSide on each side, with the source name and rules, and its seed remembered. But it rejects anything past the portable 100 × 100 limit with regionTooLargeText. That limit comes from the portable JSON format, not from RLE. So pattern export should honour the selection and be bounded only by what copiedRows will produce. When copiedRows returns nothing, I report a new message, "Select a region of at most 262,144 cells (512 × 512)." With no selection, the old whole-board behaviour stays.

Rather than copy the region-building block, I pull it into a shared regionBoard helper that both exports call. Moving exportPattern next to exportRegion lets the other file drop its LifeDocument include. I also update the header comment. The test extends the region case. A cell at (205, 5) widens the selection, so exportRegion fails, but the pattern export writes a 201-wide RLE. A .json answer writes nothing, presumably because it exceeds the portable size. Selecting (5, 100000) should hit the new error.